Today, approving a voucher can push a product's stock below zero, and there is nothing to stop it. Some account sets need to forbid this. Add a per-account-set option in 杂项设置 to refuse approval of vouchers that would leave stock negative. It should default to allowing negative stock, as now.

Right now the 杂项设置 dialog (TFrmPuTonSeZhi) holds only the lookup-hint settings. Those are a checkbox and a row-count spin box, read from and written to the account set's ini file in section "sys". Approval posts stock changes through the per-table routines in DjShenHeXiaoGuo. Nothing there looks at whether kcs drops below zero. I'll add a checkbox to the dialog's header beside the existing controls and put it on its own "库存" tab. It goes in XtszInfo and the same ini section, and defaults to true so existing account sets behave as before.

For enforcement, I'll record the stock change per product while the routine runs. Afterwards I'll query only the products whose net change is negative. Rejecting products that were already negative but got no lower would be wrong. Saving has to write the third ini key inside the same failure check. The test should cover: the box starts checked, unchecking it is saved to memory and the ini, it reloads unchecked, and the global is restored afterwards.